When a build renders keysounds, two notes with the same pitch, length and velocity but played under different channel state (for example a different program or controller setting) currently collapse into one keysound. The chart then points both notes at a single sample, so one of them sounds wrong. Conversion for a build should be able to keep such keysounds apart and give each its own sample name, for both the BMS chart output and the exact-time placed-note path. Conversions that are not builds should behave exactly as they do today.

Today generateChart and generatePlacedNotes identify a keysound only by note, duration and velocity, through KeysoundIdentity and its hash. The ChartBuilder's codeFor takes just those values, and defineChart names each entry with keysoundStem from the table entry alone. A build, though, renders each keysound with the channel state in force at the time, so identical identities can need different audio. Nothing in the current entry points lets the caller pass that information, so the sharing cannot be avoided.

My plan is to give both entry points an optional pointer to KeysoundVariants, defaulting to nullptr so existing callers compile and behave unchanged, and pass it through convertSong and convertTrack to the ChartBuilder with setVariants. KeysoundIdentity gains a variant field that defaults to 0 and is included in the hash, so outside a build every keysound gets variant 0 and the table splits nothing. codeFor will also need the note's start order so the variant can be looked up per note. defineChart can then ask the table for a per-entry suffix and add it to the stem, so split keysounds get distinct file names. I prefer an optional pointer to a new overload or a new settings field because the variants belong to a build, not to user settings, and ConversionRequest can carry the pointer straight through.

Tests should check that, without variants, codes and stems stay as they are. With variants, two notes that differ only by variant should get separate codes and suffixed stems. Merging should still combine notes within the same variant, but probably not across variants. The CodesExhausted count should include the extra keysounds.